Two clean-boundary checks only run as root. One is that a trash folder owned by someone other than the expected user is left alone. The other is that an item which cannot be deleted keeps its trash description while its neighbours still go. On an ordinary developer machine both tests skip, so these guarantees go unchecked there. I want non-root variants that cover the same behaviour wherever possible, skipping only when the environment truly cannot support them. I also want the root-only skip messages to use one consistent wording.

Today `ATrashNotOwnedByTheUserIsNotUsed` needs root so that it can give a planted `.Trash-<uid>` folder to another user. `AnItemThatCouldNotGoKeepsItsTrashDescription` needs root so that it can act as an ordinary user who cannot remove something. Both skip when `geteuid() != 0`. Their skip texts read "needs root to …", sometimes with a "(CI runs as root)" remark. As a result, the owner check and the "stuck item keeps its .trashinfo" rule are only exercised where the tests run as root.

For the owner check, I don't need a folder that really belongs to someone else. `CleanFolder` carries an `owner` field. If I build a folder in a `TempDir` owned by the tester and ask for `owner = geteuid() + 1`, the mismatch is the same as in the root case, just reversed. `DeleteFolderOperation` with `noRights()` should then refuse the trash, so both `files/old-photo` and `info/old-photo.trashinfo` must still exist afterwards. This is simpler than any namespace setup and runs everywhere. It does rely on the operation comparing the folder's owner with `owner` and on `base` pointing at the `TempDir` that holds the trash; I still need to look at how `TrashRule` uses `base` to confirm that.

For the undeletable item I need something a non-root user cannot remove. Permissions won't work, because the tester owns the tree. A bind mount of a file over itself does: unlinking a mount point fails with EBUSY even for the owner. Bind mounts need a mount namespace, and without root that means an unprivileged user namespace. `support/ChildProcess.h` provides the child-process helpers; `inPrivateMountNamespace` and `kNoMountNamespace` are already used in the privileged tests. I'll use `inOwnUserNamespace` from there. In the child I bind `Trash/files/stuck/inner` onto itself. If the mount fails, I `_exit(kNoMountNamespace)` so the parent can skip with "no user namespace here" rather than fail. Then I run `DeleteFolderOperation` over `Trash/files` with `TrashRule` and no rights, and return true. The mount dies with the child's namespace, so afterwards the parent sees the real filesystem.

The edge case is what the parent can observe once the child has exited. The deletion happened on the shared filesystem, so `gone` and `gone.trashinfo` must be absent. `inner`, and therefore `stuck`, must still exist, and `stuck.trashinfo` must remain. I assert that the status is 0 before checking, so that a crash in the child isn't mistaken for success. I keep the root-only tests too, since they exercise real ownership and real permission denials, which the new variants only approximate.

To make skips easy to read, I'll settle on one form, "needs root: <reason>". Here that means "needs root: to give a folder to another user" and "needs root: to act as an ordinary user". The privileged clean tests in the other file get the same wording, and their mount-namespace skip becomes "needs root: for a private mount namespace". The "(CI runs as root)" remarks are dropped.

In short, the tests should pin down three things. A folder whose owner differs from the one requested is not cleaned at all. A deletion that fails on one item leaves that item's description in place while the other items and their descriptions still go. And the namespace-based test skips cleanly, rather than fails, where user namespaces are unavailable.